The C++ sources, including the platform window tests, the local-files scheme tests and the window/navigation code, have drifted from the project's formatting style. Some lines run past the column limit. Callback arguments to g_timeout_add are packed onto shared lines. If/else bodies sit on the same line as their conditions. Brace initializers are wrapped by hand. Running the formatter therefore reflows many files, which buries real edits in noise and would make any formatting check fail. The tree should be formatted consistently by the tool, with no change in behaviour.

The code behaves correctly, but its layout does not match what the formatter produces. In the window tests, several calls run past the column limit. One is `webkit_settings_set_javascript_can_open_windows_automatically(...)`, another is the `EXPECT_EQ` over the close/destroy event list, and a third is the `pages.files["/index.html"]` initializer with its two concatenated string pieces. The recurring idiom of `g_timeout_add(ms, +[](gpointer d) -> gboolean {...}, new std::function<void()>(...))` is written with the interval, the trampoline lambda and the heap-allocated callback crammed together. The formatter wants each argument of these calls on its own line once the call has to break.

Fixing the layout by hand one line at a time would drift again. The only stable fix is to run the formatter over every affected file and accept its output wholesale. In the nested `wait_for` callback of the first test, that means the lambda body is re-indented to align under the call's arguments, which is much deeper than before. I keep that rather than restructure the code, because any hand-tuned layout would be undone on the next format run.

The same reflow applies to the neighbouring files. In the window implementation, the `gtk_window_resize` call and the `webkit_user_script_new_for_world` arguments are rewrapped. The one-line `if (allow) ... else ...` in `decide_navigation` becomes a split form, as do the similar sender checks. The long frame-detection script string gets a break after the `=`. In the local-files tests, `kNotFoundHeaders` and the expected `Headers` lists collapse onto single lines because they now fit. The `mtime_ms` sum breaks at the `+`, and a trailing comment's alignment shifts by one column. The media test's `u32`/`u16` lambdas are expanded into block form, and the gst-launch command string is re-broken.

I have to watch for edge cases where reformatting could change meaning. String literal concatenations must keep every piece and every operator. The JavaScript in the frame-detection script and the `/index.html` page must read exactly the same once joined. The `+` that forces the captureless lambda to decay to a function pointer has to stay attached to the lambda. Capture lists such as `[&, rw]` and `[&, w]` must be untouched. Splitting the `if`/`else` in `decide_navigation` is safe because each branch is a single statement, so no braces are needed.

Nothing outside the formatted files should need to change. I'm not renaming anything, altering any signatures or touching any build logic. If the project has a format check in CI, it probably still needs a look to make sure it covers these directories, but that is separate from this cleanup.

For verification, no new test is warranted, because behaviour is unchanged. What matters is that the existing suites still pass unchanged. That includes the navigation hook test, the close/resize event ordering test, the byte-range table and the thumbnail cache test, all of which would catch an accidental edit to a string or an expected list. A second run of the formatter over these files should then leave them untouched.